When a row in the send list has an identifier or data cell that does not parse, two things go wrong. Sending the list logs that row as identifier 0x000, which no one sent, so the user cannot match the refusal to a row. Clicking the row loads 00 into the editor, which would then send identifier 0x000. Both the log and the editor should show what the row actually contains. The editor should then refuse the bad value rather than quietly send a zero frame.

In on_btnSendList_clicked, readRow fails for a bad row and leaves frame at whatever it held, apparently default values. Only sendable, framesPerSend and repeatCount are then set. So the log entry shows identifier 0x000 and may carry whatever interval it defaulted to. I fill the frame from frameFromRow(row), which probably reads the cells without validating them. That way the log shows the row as it reads. I also zero interval so the failed entry adds no wait. It is worth checking that frameFromRow tolerates unparsable text and does not assert.

In on_tableView_clicked the editor is filled from a frame whose id and data come out as 0 and 00 when the cells are bad. I could block the click or clear the fields, but putting the cell's own text back into txtID and txtData is more useful. The user sees the mistake, and the editor's existing checks refuse it when they try to send. I only overwrite when FrameCheck::parseId or parseData fails, so good rows behave as before. The id cell's first two characters are dropped with mid(2), probably a "0x" prefix, which is worth confirming. Tests should cover both cases. A bad-id row in the list should log that row's text, not 0x000. Clicking such a row should put the raw text in the editor, and sending from the editor should then be refused.